Several test suites each build the same scaffolding by hand: a scoped home folder, a scripted UI, a main core, and a teardown that resets the core and releases the program objects. The link tests also mix two things. Pure checks of how links are parsed sit next to tests that drive a full main core against real projects. I want the checks that exercise the main core's wiring to live with the other main core tests, using one shared setup. The start page's open and create links, and the folder page's new-folder link, should still be covered against real projects.

Today MainCoreTest is a plain ::testing::Test. It owns a ScopedHome, a ScriptedUI, a CMainCore in a unique_ptr and a CProjectMgr reference. Its destructor resets the core and calls CMainCore::ReleaseProgramObjects. The link test file has KrvCoreTest, which repeats that same set of members and the same teardown, and PageJobsTest repeats it again with the tree manager added. Three copies of the same lifetime rules is how one of them ends up drifting. So I'm pulling the members and the teardown into a shared CoreTest fixture and deriving MainCoreTest from it. Its own members and destructor go away, and so do the direct includes of CProjectMgr.h and ScriptedUI.h, in favour of the fixture's header. MakeProject, which makes and closes a project through an earlier core, stays as it is.

The link tests in KrvCommands should only cover what CKrvCommands decides on its own: prefixes, case, decoding and web addresses. The tests that push a URL through core->GetKrvCommands() and then look at the project manager are really about how the main core wires those actions. Those belong here. The other option is to keep KrvCoreTest where it is and just derive it from the shared fixture. That would leave the link file including CMainCore, CProjectMgr and CFolderTreeMgr only for those two tests, and it would keep a second MakeProject helper whose signature differs from this one.

The moved start page test has to fit this file's helper, which takes only a title and puts the project straight under the home root. So the missing file becomes home.Root()/"Gone.zand", the non-project path is the home root itself, and the fresh project is home.Root()/"Fresh.zand". The percent-encoding helper moves too, as a free function that returns the whole open?file= link rather than just the encoded path. It walks the UTF-8 bytes and keeps only alphanumerics and dots, so the title "Wörk Log" still checks that multi-byte characters and the space are escaped and decoded back correctly. The test needs cctype for isalnum. I also have to confirm that MakeProject leaves ui.messages empty, because the old helper cleared them explicitly and the first assertion expects no messages.

The test should pin down four things. A valid link opens the project with no message. The missing file and the folder each produce the project manager's exact message text, in order, and leave the current project unchanged. createobject takes its name from ui.names and creates the .zand file. openproject takes its path from ui.openPaths.

The old folder-page test made a folder under the current one. Rather than port it whole, I'll fold a short check into FolderLinksAndSearchResultsReachThePages. With ui.names set to "Inbox", krv:createfolder on VIEW_FOLDER should return true and leave a directory at home.Root()/"Wired"/"Inbox". That path assumes the content folder is named after the project, which I should confirm against CProjectMgr.

Beyond this file, the link test file drops its fixture and the includes it needed, and its header comment no longer mentions the main core's wiring. PageJobsTest switches to the shared fixture, and the command table tests include its header. PageJobsTest keeps only a destructor that closes the project. That ordering works because a derived destructor runs before the base one resets the core.